When a debt in the plan is never paid off at its current payment, the user can see that it is flagged, but the app gives no way to fix it. The user wants one command, in the Edit menu and on the debt grid's right-click menu, that sets a payment large enough to pay the selected debt off. It should be offered only when that applies and should be undoable.

Today the Edit menu in BuildMenuAndToolBar holds Undo, Redo, a separator and Preferences. Nothing acts on a debt that is never paid off. The grid now marks such debts in a Payoff column of their own. I want a "Set Pa&yment" action, named SetPayment1 so tests can find it, with a separator after it before Preferences. It starts disabled, because nothing is selected at first. Its triggered signal goes to SetPaymentClick. That handler builds the offer and makes the edit through history_, so the change is a single undo step.

I keep the action as the member setPaymentAction_, not a local, because ConnectDebtGrid adds the same QAction to the grid's popup menu, and ShowSelectedDebt turns it on or off as the selection moves. That means BuildMenuAndToolBar must run before ConnectDebtGrid, which I still need to check. Tests should pin down that the action is disabled on start, enabled only for a debt that is never paid off, and that Undo reverses it.